The rate limiter's Python fallback path, used when the inputs are not plain floats, re-implements the limiting rule by hand with nanobind operators. The core library already defines that rule once. The two copies can drift apart on boundary cases: a change exactly equal to a limit, a change that is not comparable (NaN), and the order of operations in the rate-to-step conversion. I want the generic path to run the very same rule as the double path, applied to Python objects, and to behave as it does today.

Today generic_step computes the step limits by hand. It takes the absolute value of rate / sixty * ts through PyNumber_Absolute, negates the rise limit when fall_rate is None, and then chooses between last + limit and u_end with nanobind comparisons. The core header already states this rule in change_per_sample and rate_step, but only for double. So the rule lives in two places, and nothing forces them to agree. The anti-windup block has the same duplication in its limited helper.

I plan to make the core functions templates over a value type. A magnitude overload gives |x|, with std::fabs for double. The double overloads stay as thin wrappers, so existing callers do not change. On the binding side, PyValue, the Python-object wrapper that the counting blocks already use, moves into a shared header. It needs subtraction, addition, division by a number, multiplication by another PyValue, unary minus, comparisons against 0 and against other PyValues, and a magnitude overload that goes through PyNumber_Absolute. With those in place the local absolute helper can go. The truth helpers are probably better kept in one spot next to PyValue than in two other places.

Some details have to hold. per_minute / 60 * ts must keep its order of operations, and 60 should be a Python int as before rather than a float, which is worth checking. Every result must still be computed before u_last.hold runs, so a None rate or a target that is not a number leaves the block unchanged. Tests should cover: a change exactly at the limit passes; NaN passes; Fraction or Decimal inputs give the same outputs as before; fall_rate=None mirrors rise; and a failing input leaves u_last untouched.